Merging several source files into one translation unit (a unity/jumbo-style build) probably fails today. Some files give file-local helpers generic names inside anonymous namespaces, such as a pi constant in the resampler tests and a small sample-rate helper in the UI timeline layout code. Once those files share a translation unit, the names clash. Every file should compile cleanly in that mode with no change to behaviour: the resampler tests should check exactly what they check now, and the timeline layout should give the same positions. While touching these files, lines over the formatter's column limit should be rewrapped.

The resampler test file declares `kPi` as a constexpr double in an anonymous namespace, set to `std::numbers::pi`. It uses it in `sine_frames`, in the Blackman-Harris window and sinc of `ReferenceFilter`, in `raw_gain`, in `fit_amplitudes`, and in the ideal-sine comparison in `SineComesOutAlignedWithHighSnr`. An anonymous namespace only keeps a name private between translation units. When sources are stitched into one unit, every file's anonymous namespace becomes the same namespace. So a second `kPi`, which is a very likely name in other DSP code or tests, becomes a redefinition. The UI layout file has the same problem with `rate_of`, a name generic enough that another file probably defines it too.

For the test file I could rename the constant to something unlikely to clash, or move it into a shared header. Neither is worth it. `kPi` is only an alias for `std::numbers::pi`, so spelling the standard constant out at each use removes the file-local name completely, and nothing is left to collide. The value is the same double, so every phase, window coefficient and gain the tests compute stays bit-for-bit identical, and so do the tolerances they check against. `<numbers>` must still be included, which it already is, since the old constant was built from it. The longer spelling pushes the window expression and the sinc term in the `ReferenceFilter` constructor past the column limit, so I break those across lines.

`rate_of` is not a library alias. It clamps the rate to at least 1 before converting to double, which guards `TimeAxis::x` against dividing by zero, so it cannot simply be inlined away. There I rename it to something scoped to its purpose, `layout_rate_of`, and update both callers, `TimeAxis::x` and `TimeAxis::frame_at`. The clamp logic stays the same.

In the layout file I also rewrap several long lines: the lane rectangle in `panel_geometry`, the `clip_layout` signature, the end-x computation in `live_recording_box`, and the bucket-size line in `live_recording_columns`. I also tidy the alignment of the `kSteps` table in `grid_step`. These are formatting only and change no values. Other anonymous-namespace helpers in the project may still need a look for the same kind of clash, but I am only touching these two files here.

No new test is needed, since behaviour does not change. The key check is that the existing resampler tests, such as the SNR and alignment check against the ideal sine, pass with the same margins. The timeline layout code should give the same coordinates for the same inputs, including a rate of zero, which still clamps to 1. The real proof is that the merged-unit build compiles without redefinition errors.